The file-list window tests reach straight into the main form's private state. They read the playback engine through the `FEngine` field, flip the unsaved flag through `FModified`, and set the region-list path through `FRglPath`. The form's document state (regions, cut bars, region-list path, modified flag) now belongs to its own document object, and the form no longer exposes those raw fields. These tests need to keep pinning the same behaviour through the form's public accessors. Without that, they stop compiling and lose coverage of opening, closing, saving and dragging entries.

These tests build a main form and then drive the file list. They check behaviour by poking at the form's members: `form->FEngine->Path()` confirms which WAV got opened, `form->FModified = false` lets a close go through without the save question, and `form->FRglPath = ...` hands the add-to-file-list command a region-list path the list has never seen. Every one of those depends on fields that are moving. The form's save and load code now goes through `FDocument`, with `SetModified`, `SetRglPath`, `CutBars()` and `AddLoadedCutBars`. The engine is now reached through an accessor. So the old field names no longer exist.

I don't want to add friend access or keep shadow fields just for the tests. Instead I point each use at the matching public route. Engine checks go through `form->Engine()->Path()`. The modified flag goes through `form->Document().SetModified(false)`, and the region-list path through `form->Document().SetRglPath(...)`. This matches what the main-window and region-file tests are switching to, so all the suites use one vocabulary. It also means the tests run through the same setters the production code uses. That should be more faithful than poking the fields directly, but I still need to check that `SetModified` and `SetRglPath` only store values and don't have side effects that would change these scenarios.

Meaning has to stay the same. Clearing the modified flag before `actFileCloseExecute` still has to skip the close question, so the caption and count readback (`"1"`) still happen. Setting a never-saved `.rgl` path still has to leave the stars unchanged when `actFileAddFilelist` runs. The two drag-drop tests still expect the engine path to equal `paths[2]` and `paths[0]`, and the open test still expects `paths[1]`. None of the expected captions or values change.

What these tests should keep pinning down is the observable outcome: which file ends up loaded, the caption list with its star mark, and the count read back on close. The way the precondition is set up is just plumbing. If any of these expectations now fails, that points to a real behaviour change in the document refactor, not a mistake in the tests.